The argument parser's description of a Python function's parameters is called an "ArgSpec", and every user of it names its local instance `spec`. The header comment already describes the struct as "the Python signature of one function", but the name doesn't say that. It also reads like Python's own inspect getfullargspec concept, which is a different thing. The wanted outcome is a type name and variable naming that match what the struct represents, used the same way in the parser, its header, and every module function that declares parameters. Parsing behaviour and error messages must not change.

The parser declares a struct holding a function name, a vector of positional `Param`s and a vector of keyword-only `Param`s. `bind_arguments` matches fast-call arguments against it and fills a `BoundArgs`, which keeps a pointer back to it so `ArgReader::next` can report each parameter's name. The helpers `raise_too_many_positional`, `check_missing` and `find_parameter` all take it by const reference and read `function`, `positional` and `keyword_only`. The struct's comment already says it is the Python signature of one function. The type, though, is called `ArgSpec`, and the variables, parameters and the `BoundArgs` member are all `spec`. I want the type to be `Signature` and every variable and parameter holding one to be `signature`, so the name says what the thing is.

This is a pure rename, and I am choosing to rename both the type and the identifiers rather than only the type. The code suggests a cheaper route: rename the struct and leave `spec` everywhere, or add a type alias so `ArgSpec` keeps working. An alias leaves two names for one thing. Keeping `spec` as the variable would have call sites read `static const Signature spec{...}`, and that mismatch is the confusion I am removing. The `BoundArgs` member follows too, so `bound->signature` and `*bound_.signature` read naturally in `bind_arguments` and `ArgReader::next`.

Outside this file, the header changes the struct name, the `BoundArgs` member, the `bind_arguments` declaration and its comment, and `call_with_args` along with its comment. Every trampoline that declares a `static const ArgSpec spec{...}` moves to the new name, as do the probe helpers `path_probe` and `mode_probe` that take one as a parameter: `commit_marker_trampoline`, `exists_trampoline`, `predict_graph_size_gb_trampoline`, `extract_all_py_trampoline`, `ensure_dump_trampoline` and `decide_cache_freshness_trampoline`. Other modules probably declare their own parameter lists the same way, so I need to search the whole project for `ArgSpec` and for `.spec` or `->spec` on `BoundArgs` before I consider it done. The compiler will flag any leftover use of the old type or member, which is reassuring.

One thing to check is collisions. `Signature` is a fairly generic name, and if anything else in scope declares a type with that name, including something from an included header, there will be an ambiguity. I should look for that before committing to it. The `Param` struct and its `name`/`required` fields stay as they are. Some brace-initialised declarations now start with a longer type name, so continuation lines there and in the longer `check_missing` call inside `bind_arguments` may want rewrapping to keep the line length the project uses.

Behaviour must be identical. The format strings stay byte-for-byte: "%s() takes %zu positional arguments but %zd %s given", the "from %zu to %zu" variant, "missing %zu required %s %s: %s", "got an unexpected keyword argument '%U'" and "got multiple values for argument '%U'". Only the expression that supplies the function name changes. The lookup order in `find_parameter` stays the same: keyword-only first, then positional, with -1 when nothing matches. The slot indexing and the pointer offset for the keyword-only block in `check_missing` are unchanged as well.

The existing tests of the Python-facing functions should pass unchanged, and that is the real check. If they don't already cover it, a test should pin down the exact TypeError text for each failure path: too many positional arguments (both the fixed and the ranged wording), an unexpected keyword, a repeated value, and missing positional versus keyword arguments. Something like `decide_cache_freshness`, whose parameters are all keyword-only, would exercise the keyword branch.